The schema compiler can now write a binding's code over several source files instead of one, so that a large binding compiles in parallel. Nothing checks yet that a binding produced this way behaves the same as the usual single-file one. I want the compiler feature tests to also load each feature document through a binding generated with three sources. They should confirm that the object really comes from that split binding and that it writes out exactly the same document as the single-file binding.

Today the feature tests go through `Read`, which loads the XML and asks `CreateFeaturesBindingElement` to build the object for the root's namespace and local name. They then deserialize it with `FromXml`. Every `FeatureCase` is checked against that one binding only. The compiler tests already cover the split output at the file level: N sources, registration in the first but not in the second, and the same bytes for the first source on a second run. That check cannot say whether the pieces, once compiled and linked, still register every class and still serialize the same way. The way to find out is to run real documents through a binding that was generated with the split option.

I'll give `Read` an optional `split` flag that picks between `CreateFeaturesBindingElement` and `CreateFeaturesSplitElement`, the factory the build probably generates into `features_split.h`. Existing callers stay unchanged. This means the build also has to generate the features schema a second time with `--split 3` under a different name and link the three sources into the test; that still needs a look. A new parameterized test reuses `kCases`, so every feature gets covered rather than a hand-picked few.

Equal output alone proves little. If both factories quietly ended up in the same binding, the test would pass for nothing. So I take `typeid` of the split object and check that its name contains "FeaturesSplit". The name is implementation-defined, but the class name should appear in it. Both objects must be non-null before they are compared. The test then compares `ToXml(false, false, EOLType_LF, ...)` from the split object against the one from the single-file object.